The main window currently does everything at once. It builds the job table, loads the options and the job list, starts the executor thread, and owns the two check timers. Scheduling and running jobs therefore cannot exist without the window, and the GUI start sequence has to pass folders and a clock down through every layer. Running jobs should live separately from the window, and the start sequence should receive that already built. The startup tests should also stop sitting through real splash and init delays while still checking that those delays are 2000 and 500 ms.

Right now `GuiStart` takes `StartOptions` holding the program folder, the executable folder, the command line and the tray flag, plus a `Clock`. These reach `FrmMain`, whose constructor creates the `ScourwellThread` with the protected paths. It then runs `LoadOptions` and `LoadJobList` against its own `m_table` and creates `TimerCheckJob` (3000 ms) and `TimerCheckStat` (2000 ms) as its own children. It also needs a destructor that deletes the list before the table. The window is the only place where jobs get checked, launched and tracked.

I want a separate host object built from the program folder, the executable folder and the clock. It owns the table, the executors and the timers and exposes `Load`, `Start` and a `RunLaunched` signal. `FrmMain` takes the host by reference, connects `RunLaunched` to `OpenExecutor` and asks the host to load and start. It could instead have created the host itself from the folders it already receives. I am not doing that because the whole point is that the job machinery outlives and precedes the window. Tests also need to hold the host so they can drive it directly, for example `CheckJobsNow` and `CheckStatNow` in the executor tests. So `StartOptions` shrinks to the command line and the tray flag, and `GuiStart` takes the host in its constructor.

In this startup test the fixture builds a host in `init` and drops it in `cleanup`. The host is released before the temporary folder, and each `GuiStart` gets `*m_host`. The second-instance test must not share the first program's host, so it builds its own for the second `GuiStart`. That start should still be refused with one message box and leave `ConfigDat.ini` untouched. After the first program exits, the exit test makes a fresh host for the next start rather than reusing the old one, which probably has its timers stopped. The assertion that the first program's check timer keeps running now finds `TimerCheckJob` under `main->Host()`, because the timer is no longer the window's child.

The other cost is time. The startup tests wait on the splash's 2000 ms timer and the init window's timer, and the about-view test sleeps 2300 ms with `qWait`. I still want the configured intervals pinned, so the test compares the splash's `Timer1` interval to 2000 before setting it to 0, and the init window's to 500 before setting that one to 0. Each timer is set to 0 only after its own comparison, and the events then fire at once. `ToMainWindow` does the same for the init window after the splash click. The about view sets its timer to 0 and waits until it is no longer active, then checks that it stays open and ignores Shift. For this, `FrmSplash` and the init window need `Timer1()` accessors.

The other test suites need matching updates. The main-window tests build a host per window and reset the window before the host. The executor tests open the gate before tearing down the window and then the host, because the host waits for its runs. Their timer lookups move to `Host()` as well.

The tests should pin down four things. The splash and init intervals are still what they were. The main window comes up with the job list from a prepared folder. A second start is refused without disturbing the first, whose check timer remains active under the host. A start after an exit succeeds with a new host. None of this should rely on multi-second waits any more.